The plug-in still includes the SendMessage header and calls the old exported SMTPErrorString for its out-of-memory text. The wider work is moving error text to C++ calls inside the smtp namespace and retiring the C entry points. This file should stop relying on that legacy surface.

Inside `run`, the wrapper around `step()` catches `std::bad_alloc`. Unless a host exception is in flight, it returns `SMTP_TCPIP_NO_MEMORY` with text from `SMTPErrorString`. That call is the only reason this file includes "SendMessage.h". The rest of the library is switching to `errorText` and `tcpErrorText`, declared in "smtp_submit.h" as `const char*` and `noexcept`, and the exported `SmtpSendMessage` entry point is being dropped. So the include and the old call should both go.

I use `smtp::errorText` rather than `tcpErrorText`, even though the code has a TCPIP prefix. That keeps the message exactly what `SMTPErrorString` gave here before. `sendEmail` also uses `errorText` for the same code in its catch-all. The new declaration probably reaches this file through "SimpleSMTP/smtp.h" or "evaluate_internal.h", but I still need to confirm that. I also need to check that nothing else in the file depends on "SendMessage.h". A test should force the allocation failure and check that the node reports the unchanged no-memory code and text.